Scheme files cannot be opened or saved yet. When a scheme file is passed on the command line, the program only reports "Scheme files cannot be opened yet" and starts empty. Users need to save the current scheme, meaning each device with its functions, state, period, name, filter flag and parameter values, and load it again later so that every item comes back as it was. Loading must not let a file call arbitrary methods on an item. Only calls that an item's class explicitly offers should be accepted.

At present the displayable item can build its parameters from the `<param>` children of a description element in `initParametersFromDescription`, and it can apply attributes with `applyXmlAttributes`. Nothing writes an item back out, and nothing restores parameter values from a saved file. The entry point in `runTarvik` only warns and shows a status message when it is given a scheme file. A new scheme controller now handles serialize and deserialize and needs calls on the item it can rely on. So I am adding saving of an item and its subtree, saving of parameter values, and restoring of parameter values, all on `AbstractDisplayableItem`.

For saving, I write the item's identity as attributes on the element the caller passes in. That means `key`, `address` in hex from `ItemAddress::value`, `state`, `period`, and `internal="true"`. The name goes into a `<name>` child element. `filtered` is written only when `isFiltered()` is true. Subclasses then add their own data through `saveItemToXmlNodeImpl`, and after that come the parameter values. Each child gets a placeholder element called `genericitem`, and it recurses into it. Subclasses are expected to rename that element to their own tag. If a subclass forgets, I would rather warn with the class name and fall back to `func` than drop the child or fail the whole save.

Parameter values are matched to `<param>` elements by position, in the order of `m_parameters`. That is the same order `initParametersFromDescription` builds them in. When an element is missing, I create an empty `<param>`, so later parameters still line up with the right element. If the value is non-null, I replace the contents of `<init>` with `toString()`. Clearing the old children first matters because a description's `<init>` may already hold text. A null value keeps whatever `<init>` already holds, or else stays without one. Restoring walks the same way. It stops when the `<param>` elements run out. It sets each parameter with `setVariantValue` from the text of `<init>`, then calls `setUpdateNeeded()` so the new values get pushed.

The delicate part is `<initcall>`. A file names a method, and the obvious route is `QMetaObject::invokeMethod` with that name. But scheme files come from outside the program. Calling any slot a file names would let a file trigger behaviour the class never meant to expose. So I gate every call with `allowsInitCall`. It reads a class info entry named `initcalls`, a comma-separated list with whitespace trimmed, and it refuses empty names. It loops over every class info entry. That is because `QMetaObject::classInfo` indexes include inherited entries, so both base-class and subclass declarations get checked. A refused call, or an invoke that fails, logs a warning and moves on, so one bad entry does not abort the load. The argument is passed as a `QByteArray` built from the element's text, so any method offered this way must take exactly that signature.

Some work sits outside this file. The header needs declarations for these functions. The controller has to create the root `genericitem` elements and give devices their tag names. `runTarvik` should call `openScheme` instead of warning.

Tests should cover several things. One is a save/load round trip of nested items, checking that attributes, name, filter flag and parameter values match. Another is a subclass that keeps `genericitem` ending up saved as `func`. Saving onto a description that has fewer `<param>` elements than parameters should add the missing ones and keep the alignment. On restore, a method missing from `initcalls` must not be invoked, and a listed one must be called once with the given text. Padded names such as " foo" in the class info must still match.